The grid's table view can only show columns of text today, and the four lookup dialogs cannot be built on it until more is there. These dialogs need several things. A column must show a field as a tick box that the user can click to write the checked or unchecked value back into the row. Columns need a minimum width, columns that share the grid's width, and a best fit to captions and texts. The view needs a double-click event on a row, and a per-cell custom-draw hook that sets the brush and font colours. With these in place the dialogs can be created at start-up and freed before finalisation.

Right now a TcxGridDBColumn carries a width, a header alignment and visibility, and nothing more. TcxGridTableOptionsView knows only Footer, and TcxGridDBTableView offers columns, visible columns, DisplayText and FooterText. No event comes out of the view, so a dialog has no way to respond when a row is picked or to colour rows itself. The lookup dialogs need all of this. Library start-up currently just leaves a comment where F_PesquisaGlobal through F_PesquisaGlobal5Report should be created. They can't be created until the grid covers what they use.

For check boxes I'm adding an optional properties struct to the column that holds ValueChecked and ValueUnchecked, defaulting to "1" and "0". Keeping it optional is better than adding a boolean flag plus two strings, because a column without it keeps its current behaviour. The Qt model can then branch on its presence. For a box column, data() answers only the check-state role, comparing DisplayText with ValueChecked. It drops the display text so the box isn't shown twice. A toggle focuses the row, edits the dataset, writes the opposite value and posts. That only works if the dataset allows changes, so I'll say in the header comment that it needs a query's cached rows. If a column has no field, the toggle does nothing.

For widths I'm adding MinWidth to the column, ColumnAutoWidth to the options view and ApplyBestFit to the view. The minimum width has to hold for best fit too, not just for user resizing, and the comment needs to state that. Best fit covers visible columns only and measures captions as well as texts.

For events I'm following VCL: OnDblClick is a TNotifyEvent fired once the row is focused. OnCustomDrawCell gets the sender, a canvas, a view-info and a done flag. The view-info holds the record index starting at 0, the column item and whether the row is the focused one. I'm not handing over a QPainter. The canvas is a small TcxCanvas with a TBrush, a TFont and a FillRect that records that it was called. The delegate seeds it with the highlight colour for selected rows and clWindow otherwise, then reads the colours back and paints with them. That keeps Qt out of the dialog code, and the dialogs can be tested without widgets. Setting ADone means the handler drew the whole cell. The header now needs Graphics.h, <functional> and <optional>.

Other parts have to move with this. The bridge gets a cell delegate that centres boxes and applies the custom colours, and it handles mouse events for clicks and double clicks. LibInit creates the four dialogs before F_Erro. LibExit frees them first, and F_PesquisaGlobal5Report in particular must go before dxFinalize because it holds a grid. The GrupoIcms tests counted application components and now have to expect four more: 6 instead of 2, and 8 instead of 4.

Tests should pin down several things. A box column reports Checked only when the text matches ValueChecked. A toggle writes the opposite value and posts it. Best fit never goes below MinWidth. The custom-draw hook gets the right record index, column and focused state, and the colours it sets are used. The start-up component count should include the dialogs.